At start-up the program begins building the memory deck for every mode, even when the learner has not picked a memory mode. That work competes with the first paint and the first question. The deck should be made at once only when the mode box holds a memory mode. For the other modes it should wait until start-up is over, because only the Words window and progress charts use it then. The window icon should also stop adding to first-paint time.

Right now `main` schedules three things. `form1::Shown` goes at zero delay, and it calls `PrepareMemoryDeck` whenever there is a history, whatever the mode. The window icon is also set at zero delay. `history.CheckInBackground()` runs at 1500 ms. So in a non-memory mode, the deck work and the image load both land right next to the first paint, for no urgent reason. The learner can press Start at once only in a memory mode, so only that case needs the deck early.

I'll split the work into two events. `Shown` stays at zero delay and prepares the deck only when `ModeOf(Val(p.Form3.Text3.text)).memory` holds. A new `Settled` event runs at 1000 ms and prepares the deck for any mode with a history. In a memory mode that is a second call, so I still need to confirm that `PrepareMemoryDeck` does nothing when the deck is already made or being made. I'm not moving the deck's creation to where the Words window or charts first ask for it, because the existing wait-for-deck path blocks events and the learner would feel that. The icon moves to 250 ms so it falls after the window answers. The history check stays at 1500 ms, after the deck has had its time. The merged comment should describe the new order. A test should pin down that a non-memory mode does not start the deck at Shown but does have it after Settled, and that a memory mode starts it at Shown.